Reading a large XML document costs far more memory and time than it should. Every tag carries its own attribute array and a nested-tag container, even though most tags in real documents have no attributes and many have no children. Each value the reader takes from the text is also built the general way, whatever its length. We want documents to load with a noticeably smaller footprint and less allocation. The tag API must stay exactly as it is: attribute and nested-tag access, insertion, removal, copying and deep deletion have to behave as before.

Today every XMLTag holds a NonSortableVArray<Attribute> and an SVArray<XMLTag*> by value. Each constructor calls SetCapacityIncrease(18) on the nested array. The attribute accessors index the array directly, and RemoveAttr forwards to its Remove. A document of many small leaf tags therefore pays for two full containers per tag, and the attribute one almost always stays empty. The nested container is probably a shared, copy-on-write array. Tags own their children outright and never share the list, so that sharing machinery gives us nothing and only adds cost.

For attributes I make the array optional and create it only with the first attribute. Reads go through Attributes(), which hands back an empty static array when there is no array. Writes go through ChangeAttributes(), which creates the array on demand. I build that static with new and never delete it, so it is never written and never destroyed, and reads from it stay valid from any thread and at exit. I could keep the array and only check emptiness, but that still pays for the object in every tag. Where an absent array makes a call meaningless, RemoveAttr now does nothing. SetAttrName and SetAttrValue on a tag with no attributes still create the array and then index it out of range, just as they would have before, so I leave those alone.

For nested tags I write a small private class over a std::vector<XMLTag*>. It keeps the old growth of 18 by reserving size plus 18 whenever the vector is full. Insert clamps its index to the end, and Remove ignores an index that is out of range. I think that matches how SVArray behaved, but TakeOut and PutIn still need a look to confirm it. Clear forgets the pointers and frees the storage by swapping with an empty vector. ClearContent needs that, because it collects children onto its own stack and must stop each tag from deleting them again. ClearContent also resets the optional attributes instead of calling DestroyAll.

The reader gets two private constructors selected by a Parsed tag. One takes a name and an already shared value. The other builds the value straight from a span of characters, and leaves it the shared empty string when the length is 0. The tag source needs the matching definitions. It also needs the copy constructor moved to Attributes() and ChangeAttributes(), which creates the array only if the source has attributes. Every other direct use of attributes, such as FindNestedTagOnAttrValue, has to switch to the accessors too, and XMLReader must use the new constructors.

Tests should pin down several things. A fresh tag and a parsed leaf report zero attributes, and RemoveAttr on them is harmless. A copied tag's attributes change independently of the original's. Nested tags keep their order, and Insert past the end appends. Removing an out-of-range child changes nothing. A deeply nested document still deletes without recursion. Parsed empty and non-empty values read back exactly as they appear in the text.